The print group only offers 全部 or 当前 and a copy count. It has no printer choice and no sub-range, and it gives no word after a run. Users want to pick a printer and print students 从…到…, with optional progress. They want a warning when some comments are still empty, a note when the range holds nobody, and a closing report of pages sent, or of pages sent before a stop.

Today the messages header holds only the no-printer message, the stop question, the print-failed text and the paging notices. So a successful run ends silently, and a stopped run says nothing after the confirmation. The panel is growing a printer combo, a 从/到 range and an "only written comments" option, and that opens new situations that need wording. The first is a range with nobody printable. The second is a run that would include empty comments, which I want to ask about with the count. The third is the report at the end naming the page count and the printer.

I keep these strings with the others so the panel and the tests share one source. The tests now expect the report "已将 6 页送到打印机“默认打印机”。" with an information icon. The stopped message puts %2 before %1 in the text, so I must pass pages as the first argument and the printer as the second. The tests should pin the exact texts and icons. They should also check that "no copies" shows no message, and that a stop shows a second message after the question.